A stream row's control table can declare colour and font parameters, but creating the stream's parameters rejects them as a failure and skips them. Streams with colour or font controls therefore lose those parameters. They should be built as composite parameters with their component rows.

Today CreateOneParam treats any type outside paramTypeREAL..paramTypeTEXT, and also paramTypeCOLOR and paramTypeFONT, as an error: it fires ZV_FAIL("false") and skips the entry. The comment says composite rows are made elsewhere, but stream parameters have no such other path. I plan to pull the choice of row class into a helper. A colour entry makes a TZVColorParamRow and a font entry makes a TZVFontParamRow, and each one arms a component count: 3 for colour, 4 for font. The following simple-typed entries then become component rows of the right kind until that count runs out. Starting a new composite while components are still pending should be reported. Threading the count and the super type through CreateStreamParam keeps the control table as the only source.

The existing test uses paramTypeCOLOR as its example of a rejected type, and that stops being true. I'll switch it to a genuinely unknown type code such as 8, so it still checks that an out-of-range type is reported and skipped. The composite cases need their own tests: component counts, labels, XML images and reading back. Those tests probably belong in a separate file.